When the generated deck's title slide gets a long company name or plan title, the text relies on the shape shrinking it to fit. That shrinking happens only when the deck is opened in a program that honours it. Elsewhere, and as a title in the deck's format, the text spills over at full size. The text should carry a real font size small enough to fit its shape, in whole points, so it fits wherever the deck is opened.

Today the title slide uses a two-body layout with the title shape deleted, because a body shrinks long text and a title does not. I want the company name back as the real title and the plan as its body. That means the text itself must end up at the size it shows at. The engine side already has `shrinkOf(shape)`, which reports the shape's shrink percentage, and `selectedTextShownSize`, which multiplies `CharHeight` by that share. So I add a `FitToShape` call on the selected text range, back it with a pure virtual `fitSelectedTextToShape`, and stub it in the fake app to record "FitToShape". The generator calls it right after writing the text and before reporting any cut.

In the engine I set `TextFitToSize` to AUTOFIT on the shape. I read `CharHeight` across the whole text through a cursor. Then I loop while the shape still shrinks (share below 100) and the size is above 1. Each pass applies the floored shrunk size, but never less than one point below the previous size. A single scaling is not enough: the autofit also shrinks line spacing, which a smaller font alone does not bring back. So one step may leave the shape still shrinking, and I re-query after touching the text via `getString`. The step is at least one point and the loop stops once the size is 1 or less, so it always ends. Empty text returns early through the `shapeText` check. Tests should pin down that the generator issues FitToShape after writing each title-slide text and before Unselect.